The frame's toolbar buttons for the employee and company lists stay switched off, so no list can be opened from them. Each button should open its list in a procedure chain of its own, inside the frame's child-window area. Opening the same list twice must give two independent windows, and closing one must leave the other open.

Today Main::startProcedure calls the registered Starter with the frame and expects a QWidget back. If it gets one, it wraps the widget in an MDI subwindow and shows it. The frame therefore owns placing the window, but it knows nothing of the list's own chain and has no hook into it. The lists also need the settings file and the error manager, and a list that closes itself has no way to take its subwindow down with it. So I am making the Starter return void and do the whole job: build the Context chain, construct the window with the frame's services(), show it, and open it. For the lists to build their chain, Main exposes program() and services().

services() hands out the settings and errors pointers and a show callback. That callback captures the area through a QPointer and falls back to a plain top-level show if the area has gone. When the content widget is destroyed, the callback closes the subwindow through a queued call, because the content may be dying as part of the subwindow itself. Program has to register the procedures before it builds the frame.

A test should check three things. The BrowseEmployee and BrowseCompany buttons are enabled. Two clicks give two subwindows with distinct contexts. closeList on one list leaves the other visible, and closing the frame still logs out and writes the list's settings section.